Triadix has no way to see the chord just heard. After answering, a student should be able to open a window beside the main window, from the Options menu. It shows that chord's notes, numeral and key, and can play the chord again. The window must leave the main window's keys working, and whether it was open should be remembered between runs.

Today AppRoot owns the player, the report, the main window and the exercise factory. It sets them up in Startup, and ConfirmExit tears the player down. Nothing there holds the chord state that a chord view needs, and no menu item is wired to such a view. I'll have AppRoot own a CChordDisplay built from the player and the clock. I'll hand it to the exercises so they can report the chord they play, and parent a ChordView to the main window as a tool window. I'll also tie the window's checkable ChordViewAction to it both ways: toggling opens or closes the view, and closing the view by hand unchecks the item.

Member order matters for destruction. The display has to outlive the window, whose chord view draws it, and the exercises, which hold a pointer to it. So it is declared before window_. The view itself stays a raw pointer owned by its Qt parent. Its placement is saved in ConfirmExit before the player goes. Tests should pin down that the item is last in the Options menu with Ctrl+K. They should also check that nothing is shown before an answer, and that the played chord shows after a right or wrong answer.